Importing products from a large CSV file, or generating many made-up products, gives no sign of life until it ends. A file of hundreds of megabytes can take a long time, and the user cannot tell whether the tool is working or stuck. The import also holds the whole file in memory before adding anything. On a terminal, both import-products and generate-products should show how many products have been handled so far on standard error, without mixing into the result on standard output. The import should add products as the file is read, and the help text should say so.

Today ImportProducts calls ReadInputFile with kProductFileLimit, gets the whole CSV back as one string, and passes that string to ImportProductsCsv. Nothing can be reported until the whole file is in memory, and the import gives no count while it runs. GenerateProducts hands the folder, the count and the seed to demo::GenerateProducts and returns its status through Finish, also in silence. The batch-posting tool already has a ProgressBar class of its own, which shows a count, a bar and a rate on standard error when stderr is a terminal and clears itself before output. These two commands need the same thing.

The way I want to do it is to move that bar into a shared terminal_progress header as ovrin::tools::ProgressLine. Its Update takes a unit name and an optional fraction, so it is not tied to "lines". The rule of 100 lines or fewer was built into ProgressBar. I am taking it out of the shared class and into the batch caller as kFewestLinesForProgress, so that each command decides for itself when a bar is worth drawing. Copying the class into this file would also work, but then two drawing routines would drift apart.

For the import, reading the file in pieces is the real change. I open the input with InputFile::Open, under the same limit, and pass ImportProductsCsv a read callback along with a callback that receives the product count so far. The total number of products is not known in advance, so I pass 0 as the total. Progress through the file comes from bytes_read() over size(). When the size is zero or unknown, as with "-" on a pipe, I pass -1 so the line shows only a count. Whole-file reading with a limit (ReadAndClose, ReadRegularFile, ReadStandardInput) goes away, and ReadWholeFile keeps only its unlimited form. The limit check, the refusal of a pipe with no writer, and the "goes past N MiB" error still need a look in the new reader, so that oversized input fails as clearly as before. The aim is still that nothing gets added when a bad row shows up late in the file; I need to confirm that ImportProductsCsv keeps that promise while it streams.

Generate-products is simpler. Its total is known, so I pass a callback that calls Update(done, total, "products").

In both commands, progress.Clear() has to run before anything goes to standard output or any error goes to standard error, on success and on failure alike. That is why I keep the result in a local variable, clear, and only then call Fail, Finish or print "products imported". Both commands draw only when isatty(STDERR_FILENO) is true, so scripts that redirect stderr see nothing new. The help text for both commands gets a sentence saying the count shows on a terminal, and for the import, that the file is added as it is read.

The CSV parser now takes text piece by piece, so the tests must show that where a piece ends changes nothing. Cut points inside a quoted field, between CR and LF, inside the byte order mark, and in an unclosed quote should all give the same records, the same line numbers and offsets, and the same errors as parsing the whole text at once. Beyond that, I want import tests from a regular file and from standard input that give the same count as before, and tests that an over-limit input is still refused with nothing added.